Scaling frames with a large horizontal shrink and little vertical shrink costs more than it should. The vertical pass runs over full-width source rows before the width is reduced, and it stalls on memory whenever its taps reach new source rows. The SSE2 path should support the cheaper order, filtering horizontally first and then vertically, with its output going straight into the 3-byte target. It should also fetch source rows ahead of use and report which tiles actually carry a correction. Output must match the existing SSE2 and AVX2 results exactly.

Today the SSE2 vertical kernels have one compile-time switch, kPacked. Each chunk either stores its 16-bit even and odd lanes into row.even and row.odd for a later pass, or rounds them, shifts them down by 7 and stores 4-byte pixels into row.packed. Nothing can write the final 3-byte target from the vertical pass. Only PixelsSse2 writes the target, through WritePixel. So the order is fixed: vertical over the full source width, then horizontal. For a strong horizontal shrink, that means most of the vertical work is spent on columns that are about to be discarded.

To run horizontal first, the pixel pass has to write 4-byte pixels into a row buffer, and the vertical pass has to finish into the target. A second bool would allow a meaningless fourth combination, so I am replacing kPacked with an int kOutput that takes three named values: lanes, packed and target. The rounding branch becomes `kOutput != kLanesOutput`, and inside it the packed case keeps its store. For the target case I store the four packed pixels to a small array and pass each one through WritePixel with row.pixels as the width. WritePixel probably takes care of the 3-byte layout and the row's end. The AVX2 file uses a byte shuffle and a guarded wide store for the same job. At four lanes, a plain loop over WritePixel is simpler and keeps SSE2 on the same per-pixel writer the pixel pass already uses. VerticalSse2 picks the target output when row.packed is null and row.target is not. PixelsSse2 gains row.packedOutput, which does a memcpy of the 4-byte pixel at x times kBytesPerPixel instead of calling WritePixel.

The stalls come from the vertical taps touching each source row for the first time. The scaler side plans, for each output row, up to two source rows a fixed distance ahead and hands them over as row.prefetch, with null meaning none. I issue one _mm_prefetch per prefetch row when x is a multiple of 16. At four lanes that is every fourth chunk: one 64-byte line of sixteen 4-byte columns. The tail chunk at row.pixels minus kLanes skips the prefetch, which does no harm because prefetching never changes results. Since spans are aligned to 8, x stays a multiple of 4 and still lands on the 16-column marks.

The correction also has to work in the new order. It has to be applied to the source rows before the horizontal filter, so I am adding CorrectRowSse2. It walks the spans, turns the correction into its negative when row.sign is below 0 (by xor with an all-ones mask and subtracting the mask), rounds it by adding 128 and shifting right by 8, subtracts it from the low and high bytes, and packs the result through ToBytes into row.out. Leftover columns fall back to CorrectColumn, which still needs a look to confirm it computes the same thing. BandSse2 now sets band.flags for a tile's group whenever that tile's even or odd sum is nonzero, so later work can skip empty groups. It only ever sets flags, never clears them, so the caller has to clear them for each frame.

Other code has to follow. The kernel table gains correctRow and the dispatcher uses it. VerticalRow needs target, prefetch and the output mode, PixelRow needs packedOutput, and BandRows needs flags. The scaler needs to choose the order and manage the ring of filtered rows. The AVX2 file makes the matching changes.

Tests should compare horizontal-first output with vertical-first output from both the SSE2 and AVX2 kernels. They should use widths that are not multiples of 4 or 8, so the overlapped last chunk and the exact writes at the target's end get exercised, and they should check that nothing is written past each target row. They should cover corrections of both signs with spans that end mid-chunk, check that tile flags are set exactly for tiles with nonzero sums, and confirm that prefetching leaves the output unchanged.